The control layer under `ui` still carries Qt types through its public interface. Text and colours come back as `QString` and `QColor`, and the widget-facing pieces live directly under `ui`. We want the portable control API to be free of Qt, with everything Qt-specific moved into its own backend area. Then the form logic can be read and tested without depending on Qt. The quiz test helpers must keep working against the reshaped API.

This quiz test model drives the form through `controls()`. It reaches the real widgets with `ui::widgetOf` from `ui/ControlWidget.h` to click country options, the parliament list and the two command buttons. It also reads the log with `Text1(0).Text().toString()` and treats the result directly as a `QString`. Once the control API stops returning Qt types, neither call holds. `widgetOf` becomes a Qt-backend concern under `ui::qt`, in `ui/qt/ControlWidget.h`. `Text().toString()` then yields the portable text type, which looks like a UTF-16 string since the other helpers build it from `toStdU16String()`. That value must be turned back into a `QString` before `log()` and `written()` can use `mid` on it.

So I am switching the include, qualifying every `widgetOf` call with `ui::qt`, and wrapping the log read in `ui::qt::toQString`. I am keeping the conversion at the test boundary rather than giving the portable types Qt accessors, because that would pull Qt back into the API. The same conversions are needed in the driver (with `toQColor` for the label colours), in the caption checks and in the ListBox/TextBox tests. The existing quiz tests should pin down that the log text and the `written()` slice come out identical after the round trip, including Cyrillic and the `\r\n` line ends.